Every registry call rereads the whole registry file from disk and compares it with the cached copy before deciding it can skip parsing. With a large registry, even a trivial query pays for the full read, and the process keeps a second full copy of the text in memory. Exit is also slow, because every parsed key is freed one by one. Unchanged files should cost almost nothing per call. A file replaced by this process or another one must still be noticed and reloaded. Oversized, unreadable and damaged files should be handled as they are today.

Today `TSession`'s constructor calls `Open`, which resolves links, takes the lock and reads the whole target into `FText` through `ReadFileText`. It then checks `C.Valid`, `C.Target` and `C.Text == FText`, and parses only when something differs. Parsing is skipped, but the read and the string compare are not, so every call scales with the file's size. The cache also holds `Text`, a full copy of the file. `Save` formats, writes through `WriteFileAtomically`, and stores the formatted text as the new cache contents.

I want to decide "same file" without reading it. File identity plus metadata is enough if I can trust it: `st_dev`, `st_ino`, `st_size`, and both `st_mtim` and `st_ctim` to the nanosecond. The weak point is inode reuse. If the cached file is deleted, a new one could get the same inode and look identical. To prevent that I keep the cached file's descriptor open, because a held inode cannot be handed out again. The save path probably writes elsewhere and renames, so every save, whether ours or another process's, yields a fresh inode and the comparison fails. `TCache` therefore drops `Text` and `Valid` and gains `Handle` and `Info`. `Holds` does the comparison, and `Keep` swaps the handle, closing the old one. I'd rather do this than hash the text, because a hash still forces the read.

`Open` now opens the file and returns the handle and stat. It rejects a file larger than `MaxFileBytes` with `EFBIG` before any read, which matches the old read's limit in spirit. When the cache holds the file, I close the new handle and return. Otherwise I read from the handle I already have, so the bytes parsed belong to the inode I stat'ed. A read error is now reported as the file being unusable rather than treated as damage. Only a parse failure moves the file aside as before. If the open fails, the cache is reset to stand for nothing, as `C.Valid = false` did, and `File` is cleared. For `ENOENT` that empty file is the right starting point. On save, I reopen the written target to capture its identity. On failure, or if the reopen fails, the cache stands for nothing, so the next call rereads.

Exit cost is the other part. A static `TCache` destroys its `TRegFile` at exit, freeing every key. Allocating the cache once with `new` and never deleting it avoids that work. The open descriptor closes with the process anyway.

Elsewhere, per-key memory should shrink too. A key with few values searches a vector of folded names linearly, and builds its hash index only once it reaches `IndexFrom` values. `Parse` reserves the key index from the text size. `KeyCount` gives way to `Keys()`, so its callers need a look.

Tests should pin down several things. A second call on an untouched file returns the same contents without a reread, which can be checked by counting parses. A file replaced by another process with identical size and timestamps is still reloaded because its inode differs. A save followed by a read sees our own data. A failed save forces a reload next time. A file over `MaxFileBytes` reports an error without being moved aside. A read error is reported, while a parse failure still moves the file aside as damaged. A missing file starts empty.